Diagnose splits passes over many tracks into two halves and runs the second half on a thread of its own. We want the measurements copied once, track by track, and the outlier search run on a single thread. The results must still be the same bits on any machine.

The comment on Diagnose says that passes over many tracks run in two halves at once, with the second half on its own thread. It says the results are still bit-identical because the halves depend only on the set. That splitting probably means the measurements are gathered or copied per half, and extra thread machinery is needed, for a gain that is bounded anyway by `search_work` (kOutlierSearchWork, 1e8). I want to gather the measurements once, track by track. The new comment should say this copy lives in diagnostics/measurements.h. The outlier search then runs on one thread, which keeps the "same bits on any machine" promise without relying on how the halves are partitioned.

The public signatures of both Diagnose overloads and their default `search_work` stay the same. Only the implementation and this comment change, and any threading includes or helpers in the source probably go away. The edge cases still need care: images with fewer points than the first, images with more, non-finite positions, and outlier_search_cut when the work bound runs out. A test should check that results are identical to the old output for large track counts. It should also check that outlier_search_cut still trips at the same work bound.